When a song repeats, the time or bytes left for playback only ever cover one pass, whatever number of passes the listener asks for. The remaining length should count every requested pass, so that players and renders can stop at the right place.

Today SongFacts keeps only onceThroughBytes, and the walk sets it to every call made before SongPasses reports a repeat. That is the whole first pass, plus however far the walk ran before noticing. Nothing records how long a later pass lasts. So SongPlayer::bytesLeft can only count down to the end of pass one, even when ending_.passes asks for more. I want onceThroughBytes to mean the bytes up to where the second pass begins, and I want a new passBytes for each later pass. Then the remaining length is onceThroughBytes plus (passes − 1) times passBytes, and only when repeats is true.

To get both numbers, SongWalk keeps the call count for each line it stores. It can then report the call where the second pass starts and the calls between the two matching states. That lets the walk drop SongPasses. Songs that never repeat keep the full call count up to the cap, with passBytes left at zero. The saved song data gains a field, so putSong and getSong have to write and read it in the same place, and any older cached data probably needs rebuilding. A test should check that a looping song asked for N passes gives onceThroughBytes + (N−1)·passBytes, and that a single pass gives exactly onceThroughBytes.